When two PowerBuilder libraries are compared, an object pair is judged only line by line. The check forgives added or removed blank lines and nothing more. Moving an event, reordering DataWindow attributes, shifting a control's position, or adding attributes that a migration writes by default all mark an object as changed, and the result gives no hint of what kind of change it is. I want compare to be able to judge objects section by section, or attribute by attribute for DataWindows, when the user asks for it. Each compared pair should also report what kind of change it holds, so reviewers can skip noise and find the real edits.

Today CheckObjectContents exports both entries to lines and builds compared texts under the options. It counts the pair as the same when the texts differ only by blank lines. CompareObjects wraps this in a `same` lambda for PairLists. That lambda skips the read when both libraries trust size and time and the entry's size and time match. It turns a TFileError into a noted problem when Problems is present. No information leaves that lambda except a bool, so there is nowhere to say why a pair differs.

First I give CheckObjectContents a chance to decide by structure. It calls compare::CheckByStructure before the line comparison and returns that answer if there is one, so the plain line path still runs when the options don't ask for structure or the text isn't understood. Next comes the kind. TObjectCheck gets a TChangeNote pointer. Inside the lambda I copy the check, point the copy at a local note, and run the check with the copy. That keeps the caller's check const and untouched. I also considered stashing the kind on the record inside the lambda. But PairLists may call `same` for pairs whose final alignment I can't assume. So I keep a map keyed by the list1 record pointer, and after pairing I write ChangeKind onto both records at each index. Entries with nothing noted get zero, including pairs decided by size and time. That also clears stale kinds from earlier runs.

There is one edge case. A pair judged the same by lines, with only blank lines apart, has nothing to explain. A pair that structure called the same only because of layout, ckLayout, shouldn't carry that as a change either. In both cases I zero the kind. A structure-same pair with a different kind, such as ignored defaults, keeps its note. An unreadable pair returns false before any kind is stored, so it stays at zero.

Elsewhere, RemovePlaceholders must reset ChangeKind along with CompareResult. The CLI has to carry kinds per row and emit a "change" field in the JSON output. Tests should show the following. Trusted equal size and time gives kind zero. A reorder under by-section is the same with kind zero. A defaults-only difference keeps its kind. Both records of a pair end up with the same value.